When a producer sends a few records in quick succession, Consumer::Poll often returns only the first one or two. The rest come on later polls. Callers expect one poll to deliver records produced together, so a burst should come back as one batch instead of being split across several polls.

Today Poll waits in slices until the first record arrives or the context ends. It then drains only what is already buffered, calling take(0) until it finds nothing. Records produced a moment apart usually arrive in separate fetches, so the drain stops after the first fetch. Partly this is because the client can hold a fetch open for a while before answering. My plan has two parts. First, after the first record Poll keeps taking with a short wait and stops at the first pause of kLingerGapMs, with an overall cap of kLingerMaxMs. Second, the consumer sets fetch.wait.max.ms low so follow-up fetches come back quickly. Simply raising the take(0) timeout wouldn't bound the total wait. The linger has to run only when a record was actually taken, so a poll that timed out or hit errors still returns at once. It also stops on ctx.Done().

The Poll comment in the header needs to describe this linger. I'm adding a test where a thread produces "a", "b" and "c" right after the consumer is assigned. A single Poll should then return all three in order. I keep a long context on the test so it isn't flaky.